Looking up the automation adapter that owns a host parameter index runs on every parameter set from the host. The lookup should answer the most common case, an index that equals its adapter's position in the list, with a few cheap comparisons at the call site. Every index must still resolve to the same adapter, and an empty list must still throw.

Today Find does all its work out of line. It checks for an empty list, then whether the first or the last adapter owns the index, and only then tries the shortcut. The shortcut fits when the adapters with one sub-parameter each lead the list, so index N often belongs to Adapters[N]. After that it falls back to a binary search. SetParameter, which I am switching to call AutomationAdapters.Find directly, pays for the whole chain even when the shortcut would have answered. I want to move the shortcut to the front of Find, small enough to inline, and put the remaining logic in a private Search.

The guard has to be self-sufficient, because it now runs before the empty-list and end checks. Requiring index > 0 and index < count - 1 keeps both subscripts in bounds and only passes when the list holds at least three adapters. Negative indices and index 0 go to Search. Requiring Adapters[0]->FirstIndex < index leaves any index at or below the first adapter's start to whatever Search already does with it. If the adapters are sorted by FirstIndex, which the binary search assumes, any index the shortcut accepts gets the same adapter the search would return. Tests should check that Find gives the same result as before for every index, including 0, the last adapter's range, indices past the end, and one-sub-parameter adapters followed by wider ones. They should also confirm that an empty list still throws "Undefined automation adapter."